Demo files will carry a world checksum, and replays must refuse a world that differs. The seed-stability test hashes the voxels with its own inline loop, so it guards a hash no demo uses. It should pin the exact checksum that demos record for this seed.

Today the generator test sets VELDMARROW_SEED to 20261207 and builds a Map. It then runs a byte-by-byte FNV-1a loop over all 512×512×256 voxels and compares the result with 0x4de3a34d160ecddf. Demo support means PlayState will check the generated world against the checksum stored in the demo, and will record that checksum too. Both go through one shared function declared next to Map, VoxelChecksum. If the test keeps its private loop, the two hashes could drift apart, and the test would stay green while demo checks break across platforms.

So the test should call VoxelChecksum(*map) directly and drop the loop. The shared function yields a different value for this seed, so the expected constant becomes 0x5590bb5c80fc1211. That number must be the one the function produces for seed 20261207, not the old FNV result. The test stays platform-independent on purpose: equal maps must give equal checksums everywhere.